The benchmark source does not follow the project's formatting conventions. A long `push_back` call that builds image paths runs past the column limit. Several range-for loops in the reference map benchmarks put their single-statement body on the same line as the loop header. Please bring this file into line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The `Names()` helper builds each entry as "Images\\Slide" plus the index, "\\Picture_", the index times seven, and ".JPG". All of that concatenation sits on one line, which probably exceeds the configured column width. `BM_ReferenceMapInsert` and `BM_ReferenceMapLookup` write `for (...) statement;` on a single line. That appears to go against the formatter setting that keeps short loops off one line. These are purely stylistic problems, and the fix is to reformat, not restructure.

I am breaking the concatenation before the ".JPG" literal and indenting it to align under the opening argument. I am moving each loop body onto its own indented line without adding braces, which keeps the output close to what clang-format would emit. The expressions and the loop semantics stay exactly the same. The string contents, emplace order and `DoNotOptimize` calls are all unchanged, so benchmark results should not shift. Other files may have the same problems and probably deserve a formatter pass too. There is no new behaviour to test. The existing build and a format check over the file are enough to confirm the change.